After a run, the run mode decides its exit code and its "Result:" line by reading the record back from disk as loose JSON. It then picks fields out by string key and guesses at types: supply errors that may not be strings, a verdict compared as text, a missing key treated as empty. A malformed or renamed field fails silently instead of showing up. The outcome should come from the typed record that the run itself produced. The exit codes, the result words and the --json output should be unchanged, so that scripts and the tests can rely on them.

Today `read_back` takes the `SavedRecord` from `records.run` or `records.unfinished` and builds a `RecordWrite` from its path and problems. If there is a path, it then calls `read_record` to parse the file it just wrote. `run_outcome` digs through that `RecordJson`. It looks up `supply_errors` and checks that the value is an array and that its first element is a string, falling back to `dump()` otherwise. It reads `completed` with a default of false. It pulls `incomplete_reason` and `overall_verdict` through the `text_of` helper and compares the verdict with the string "PASS". Every one of these steps guesses at the shape of the data, and any mismatch becomes an empty string or false without any error.

The cause is that the run mode never holds a typed record, only the JSON that came back from disk. The saved result already carries the record it wrote. I want `SavedRecord::record` to be a typed `Record` and to use it directly. `run_outcome` can then take `std::optional<Record>`. An empty optional means "NO RECORD". `supply_errors` is a vector of strings, `completed` is a bool, `incomplete_reason` is an optional string, and `overall_verdict` is an optional `Verdict` that I print with `verdict_text` and compare with `Verdict::pass`. The include moves from the record file module to the codec, which serialises and reads back the typed record.

The code suggests another route: keep reading the file back so that the outcome reflects what actually landed on disk. I'm dropping that step. A failed write is already reported through the `SavedRecord` problems, and re-parsing only adds a second, weaker source of truth. One thing is lost with it: a read failure used to turn `written.ok` false. From now on only an empty path or a listed problem marks the record as unwritten. I should check that the save path reports write failures through `problems`.

`RecordWrite` also goes away. `RecordedRun` will hold the optional record, the `json_path`, and a `Status written` that defaults to success. The new `recorded_run` joins the problems with "; " into a reason as before. It sets a failure when the path is empty or there are problems. It keeps the record only when a path exists, which matches the old behaviour of returning a null record when nothing was written. Elsewhere in `run_mode`, `completed` becomes `recorded.record && recorded.record->completed`. The demotion from `EXIT_DONE_PASS` tests `!recorded.written`, and the failure line prints `recorded.written.reason()`. The --json output now prints `record_json(*recorded.record, 2)`. That must give exactly the bytes in the file, which the codec's ordered_json writer should ensure if it uses the same indent.

There are edge cases. The first supply error could be a non-string that was dumped; now it is always a string by type. A completed record with no verdict still maps to "DONE" with a pass exit. An incomplete run with the instruments absent still gives `EXIT_INSTRUMENT`. A record that exists but was saved with problems still demotes a pass to `EXIT_CALIBRATION`.

The tests need to follow. The run-mode test should read the record with the typed `read_record`, which returns `Result<Record>`. It should feed that record to `run_outcome` and check the incomplete reason through the optional. With --json it should expect standard output to equal the file's contents byte for byte. The outcome table should build `Record` values from a completed flag, an optional verdict and an optional supply error, and check each exit code. The null-record case should be checked separately: `std::nullopt` gives exit code 4. The record build tests should move to typed members too.